Each renderer (pictures, video frames, the picture timeline) steps the engine cycle toward a target step with its own loop, its own limits and its own failure messages. The video encoder also keeps a private copy of the sweep's last step. The way a sweep is driven to a given step should be defined once and shared by all of these, so that they cannot drift apart.

In the video encoder, each frame asks video_frame_step for a target step. It then loops on driver.advance() while step_index() is below that target and throws "the sweep ended early" if an advance does not step. The file also defines its own constexpr last_step = 18000. Still images and SVG have almost the same loop, and the timeline builder has another with its own 64-step time check. Every copy has to agree on bounds and on how a stopped cycle is reported, and nothing ties them together.

I'll give CycleDriver one run_to(step) that advances up to the step. It throws if the target is behind the current step, past last_step, or cannot be reached because the cycle stopped. An optional out_of_time callback is polled every steps_per_time_check steps. The encoder then becomes a single call and takes last_step from the sweep header in place of its private constant. Tests should show that run_to produces the same surface calls and readout as plain advances, stops on time checks at the expected step, leaves things unchanged when already at the target, and throws for unreachable targets.